The extraction benchmark times only the case-sensitive scan. Extraction can now compare species names and mesh codes without regard to case, which folds every distinct database name. The benchmark should also time that scan on the same generated database and report how long it takes and how many relevés it selects, so any cost of folding shows up.

The benchmark builds 100,000 relevés, a 10,000-line dictionary and three species conditions. It runs the scan three times on a warm cache, prints the best time and the fit count, and then times the insertion of 10,000 relevés. ScanConditions is gaining an ignoreCase mode. In that mode the typed condition names are folded once. A database name is folded once per distinct name, in maskOf() after the synonym lookup, and the mesh prefix and codes are folded when there is a prefix to compare. That extra work is what I want measured.

I copy the query and set ignoreCase, and I upper-case each condition name so that folding actually has to do something. Because Latin names should fold back to match, the selected count should probably equal the case-sensitive run. Printing it lets a reader check that. I reuse the same extraction, dictionary and feedback, and keep best of three. The copy has to be made before the later code clears q.conditions for the insertion timing. The header comment should also mention the second scan. Correctness of folding is covered separately by the extraction tests.